Our end-to-end cluster test helper can only start a node that reaches the cluster link. We need a test where a switch starts while NATS is down, so the helper must be able to start a node whose link is expected to come up down. Without this, that startup path has no end-to-end test.

Today the ClusterNode constructor starts the server with the cluster options and the metrics port. It then waits for "srv: cluster link up: " in the process log and fails the EXPECT if that line never appears. A node started while NATS is killed will never log that line, so a test of that situation would fail before it does anything. I want the helper to wait for whichever line is expected. For a node expected down, that is "srv: cluster link down: ". I still want startup synchronised on the log rather than skipping the wait, so the test runs only once the link has said what state it is in.

I'll add a small enum for the expected starting state, defaulting to up. That keeps every existing caller unchanged. The header gets the enum and the defaulted parameter, and the fixture's node() helper passes it through. The new e2e test should start node "a" with NATS killed and expect the link down. It should check that held frames are counted, then restart NATS and expect "cluster link up" on that same node.